When an injected latency fault is active, stopping the simulator has to wait until the delayed call finishes its sleep, which can take as long as the configured latency (a minute, say). Shutdown should happen promptly even with a delayed call in flight, so that tests and operators are not held up.

In serve, after the fault is taken under the context mutex, a positive fault.latencyMs makes the worker call std::this_thread::sleep_for. Nothing can interrupt that sleep. When the stopper thread receives a signal and calls server.stop(), the server probably waits for in-flight handlers, so it waits out the full delay. I want the wait to be a timed condition-variable wait on SimContext, reusing its existing mutex. It returns early once a stopping flag is set, and the stopper sets that flag before server.stop(). I am not polling in short sleeps, because a condition variable wakes the caller at once. The predicate also covers a spurious wakeup and a stop that comes before the wait begins. After the wait returns, the handler still has to take the mutex and answer as usual, so the lock has to be released when the wait ends.

Beyond the route, SimContext needs the flag, the condition variable and the two methods. The stopper lambda has to capture the context. The test sets a 60000 ms latency on listVirtualServers, starts a call, and then stops the simulator. It checks that both sim.stop() and the caller's join finish in under three seconds and that the simulator is no longer running. The test's stop path probably needs to call context.stop() as well, which I still have to check.